The loopback HTTP benchmark compares kept-alive GETs of a 2 KB body through URLConnection with libcurl. It only counts bytes. Today a side that returns an error status, or the right number of wrong bytes, still counts as a success, and its speed is reported as if the work were done. The body is a single repeated character, so bytes that arrive misplaced or shifted would go unnoticed anyway. Every request on both sides should have to return status 200 and exactly the server's body. Otherwise the row should fail, so a broken client can't look fast.

Right now the body is a 2048-byte string of 'k'. On our side, the Collector ignores the response in didReceiveResponse and only adds d.size() to a counter in didReceiveData. On the curl side, a write callback named discard just adds up size * n. Peer::get succeeds when curl_easy_perform returns CURLE_OK and the total equals Body.size(). So a 404 carrying 2 KB of something, or a body whose bytes are shuffled or belong to another response, passes. Comparing against a one-byte pattern wouldn't help either, because any run of 'k' matches any other run of 'k'.

So the first thing to change is the body itself. I want 2 KB where position matters. I'll generate it with a small formula over the index, something like 'a' plus (i * 7 + i / 26) mod 26. That varies from byte to byte, so an offset error or a repeated chunk shows. The server probably serves Body from this same constant, so changing the content shouldn't need anything else, though I still need to check how server() registers it.

For checking, I'd rather compare the bytes as they arrive than buffer each response and compare at the end. Buffering adds an allocation or copy per request to both sides and shifts what the benchmark measures. A memcmp of a chunk against Body at the current offset costs nanoseconds, while a round trip is tens of microseconds. One helper, bodyContinues(got, bytes, n), does both checks: it confirms got + n doesn't run past Body.size() and that the bytes match Body at offset got. Both sides share it, so they pay the same cost.

On our side, didReceiveResponse sets failed when statusCode() isn't 200. didReceiveData sets failed when the chunk doesn't continue the body, and still adds to bytes. failed only ever goes from false to true, so a later good chunk can't clear it. I need to check that the caller still checks bytes == Body.size() and !failed at the end, so a short body also fails. On the curl side, discard becomes compare. It returns 0 on a mismatch, and libcurl treats that as a write error and stops the transfer, so curl_easy_perform stops returning CURLE_OK. get() then reads CURLINFO_RESPONSE_CODE after the perform and requires 200, alongside the exact total.

Edge cases: a response longer than the body fails on the length check inside bodyContinues before memcmp could read past the end. A zero-length chunk passes harmlessly. If a response ends early, both sides still catch it through the final total comparison. A non-200 status on the curl side fails even when the body matches. Putting the status check after the perform in the && chain means it only runs once the transfer went through.

The header comment should say that every answer must be a 200 with the server's exact body, checked as it arrives, and that a side which gets less fails the row. The file needs <cstring> for memcmp. To prove the checks work, I should point the server at a wrong status or corrupt one byte and confirm the row fails on each side. With the normal server, both sides should still pass every request at roughly the same rates as before.